A controller transfer over the serial line cannot be stopped once it starts. When the controller stops answering, the user has to wait out every time-out before the transfer gives up. The transfer also reports nothing while an image arrives, so nobody can show how many bytes have come in. Before a handshake there is no clean way to throw away stray bytes the controller may still be sending. Wanted: a pending read or write that quits promptly when the user cancels, with the cause shown as a cancel and not a line error. Reads should report bytes as they arrive, and there should be a way to empty the line until it goes quiet.

Today Write and Read in C_SerialPort block in WaitUntil on the handle until the port is ready or a deadline passes. A read can sit for the whole total deadline, or the interval deadline after the last byte. Nothing outside can interrupt that wait. The caller, C_KW3Communication, now reports to a listener that can be asked to cancel, but the port gives it no way to act on that. A cancel would only be noticed after the blocking call returns, which can be seconds late. The port needs to poll a stop condition while it waits.

I am not adding a pipe or eventfd to wake poll. I am putting a single private Wait(events, deadline) in front of WaitUntil and cutting the wait into slices of at most StopCheckNanoseconds, which is 20 ms. Before each slice it asks m_StopCheck. If that says stop, it sets m_Stopped, sets errno to ECANCELED and returns -1, so callers go down their existing Fail() path unchanged. Fail() then stores the ECANCELED reason text, and Stopped() lets the communication layer tell a cancel from a real fault. The stop check is a plain std::function<bool()>, which keeps the port free of any listener type. 20 ms of delay is fine for a user pressing Cancel. When no check is set, Wait falls straight through to one WaitUntil, so behaviour without a listener does not change. The loop ends when a slice returns nonzero or when the slice equals the deadline. That way a zero result from a truncated slice never looks like a time-out.

For progress, Read gains an optional observer that is called with the running received count after each successful read. I give it a default-empty argument so existing callers still compile. It runs before the interval deadline is reset. Nothing about the timeout logic moves.

Drain reads into a 256-byte scratch buffer and drops the data. The quiet window restarts at quietMs whenever bytes arrive. It returns Quiet when a wait on POLLIN reaches quietUntil with nothing ready. It returns NeverQuiet once quietUntil would pass the overall limit, so a controller that keeps talking cannot hold us forever. It returns Failed on a closed handle (EBADF), on end of file (treated as EIO), on other read errors, on a hang-up, or on a stop from Wait. I retry EINTR. The limit is checked before waiting, not during it, so Drain may finish just past limitMs but never waits beyond quietUntil ≤ limit.

One edge worth noting: m_Stopped is only ever set, never cleared. That is acceptable because each C_KW3Communication is built for a single transfer and owns its own port. The communication layer has to set the stop check in its constructor, and it probably needs to check Stopped() wherever it turns a port failure into a report, so a cancel is not shown as a line error. The header needs functional and the new declarations.

Tests, probably over the pseudo-terminal, should cover these cases:
- A read with a long timeout and a stop check that turns true returns false within a few slices, with Stopped() true.
- The same read without a check still times out as before.
- The observer sees strictly increasing counts that end at received.
- Drain returns Quiet on a silent line.
- Drain returns NeverQuiet when bytes keep flowing faster than quietMs.
- Drain returns Failed on a closed or hung-up line.